When several downloads of the same favorite are queued together, each one waits its turn on the name and then fetches the whole file again, even though the download ahead of it has just finished. Each repeat costs a full set of piece requests. The same happens when the favorite is already on disk from an earlier download. A download whose turn comes while a regular file of exactly the listed size is already present should finish at once as successful, with no request and with the progress showing 100. A local file of a different size must still be fetched again.

Today FavoriteDownload::Step runs its checks, waits for its turn on the name, and then always calls fetchFavorite. Serializing on the name stops two downloads from writing one partial file. It does not stop the second download from refetching what the first one just completed. So with N downloads queued, the server receives N full rounds of piece requests. My plan is a check when the turn arrives. If dir_ + name_ is a regular file (checked with lstat, so a symlink doesn't count) and its size equals size_, the download ends with true. That state is what a finished fetch of that size leaves behind after it has checked and renamed its partial file.

The check has to run at the turn, not during the earlier checks. Only at that point has the previous holder of the name finished renaming, so the check doesn't race with an in-progress write. A size mismatch, such as a stale or truncated local file, falls through to a normal fetch. I also want the shortcut to report progress the way a real finish does, so a caller polling progress sees "100". End() already handles the total > 0 and zero-size cases, but it is an instance method on a DownloadProgress tied to a running fetch. I'll move that logic into a static ShowDone(scope, name, total) that End() delegates to, and call it from the shortcut.

Tests should cover several things. Many concurrent downloads should produce exactly one fetch's worth of piece requests, with every download returning code 0. A later download, with the progress preset to something else, should make no request and show "100". A local file of the wrong size should be fetched again and end up with the right bytes. The header comment for DownloadFavorite also needs to describe this early completion.